This test program, along with the benchmarks, still gets its program state from the shared global `App()` and includes "main/declarations.h" for it. The global leaks state between runs and keeps these drivers tied to a singleton. Each driver should own its program state and hand that same object to the main window, so tests and benchmarks stay independent of any process-wide state.

Right now `main` takes `Declarations& decl = App().decl`, fills in `gAppPath` and `files` through that reference, and then builds `frmLauncher main(&mainPlayer, App())`. The setup and the window both go through the global. Any other code that touches `App()` sees the same object, so the test's setup is not really its own. Since `frmLauncher` already takes the state as a constructor argument, the fix is simple. I make a local `ProgramState program`, keep the `decl` reference pointing into it, and pass `program` to `frmLauncher`. The window then reads the same paths and data file names that the test just wrote, with no global in between. I include "windows/shareddata.h" for `ProgramState` and drop "main/declarations.h".

The benchmarks move the same way. Two add a `ProgramState` member to their `World`. The start benchmark turns its static `Reset` into a member so every start gets a fresh state. I still need to check whether anything reachable from `frmLauncher` or the pane reads `App()` directly; if it does, the local state and the global would disagree. The test should confirm that the editor and database pane use the files written under C:\app\data\ through the passed-in state.